The "Area Added" reduction of MCP fixes must keep exactly the fixes the plain definition keeps, but nothing tests it on fixes that lie along the sides of a polygon, fixes between its first corner and a side, or fixes at the same spot more than once. On such collinear runs, ties are settled by rounding, and the fast path can pick another hull than a full recomputation would. I want both entry points, `mcpAreaAddedKeep` and `mcp_detail::areaAddedKeepSummingAll`, to agree with the definition on these inputs. A wrong kept set silently changes home-range results.

The reduction keeps a convex ring of the remaining fixes and, when a ring vertex goes, avoids rewrapping everything by reusing what it already knows. That is fine when points are in general position. With collinear runs, though, the wrap settles ties by rounding that depends on the reference direction it arrives with. Removing one ring vertex can then move the ring at the vertex after next, not just at its neighbours. And when the start (the lowest fix) is the one removed, the wrap without it can pass a vertex along a different edge than the current ring does. Any shortcut that assumes only local changes, or assumes the new ring follows the old one, can drift from the definition.

The code itself suggests two easy ways out, and neither works. Always rewrapping from scratch throws away the speed the reduction exists for. Trusting the guessed ring is wrong. My plan is to replay the walk over a few candidate fixes and keep it only if every other live fix provably loses each step; otherwise the code falls back to the full wrap. The ring guessed for the wrap without the start needs the same treatment. Its check has to skip the removed start, fixes already passed, and a new start sitting on the same spot as the current fix. It should bail out on short rings or when the new start is not on the guessed ring. Steps that match the old ring's consecutive slots can probably skip the full band scan, except where slots before the new start might still beat them.

The test needs to generate exactly these inputs. I will put a polygon with 3 to 7 jittered corners on a circle, with fixes placed along its sides. About a quarter of the fixes go between corner 0 and a side point, and about a tenth are duplicated. For some seeds, the side parameter is rounded to eighths so the fixes land exactly on shared lines. I will pick a handful of seeds at 50% and one at 10%, compute the target with `mcpTargetCount`, and compare both entry points against `area_added_by_definition`, using `SCOPED_TRACE` to tag each seed.

I want the set to include a seed where the guessed ring for the wrap without the start is actually wrong, so that only the check rejects it. Seed 670 plays that role, and I should say so in the comment so nobody trims it away.